Loading a picture library decodes every run-length picture into a full index buffer straight away. That costs time and memory for pictures that may never be drawn. I want these pictures decoded only when one is first drawn or decoded. A broken run-length picture must still fail while the library is read, not on first draw.

Today DecodeRle always writes into `indices`. Each row pointer is `indices + y * width`, and runs are filled with memset or the 4-bit pair loop. Literal pixels are copied in. The reader therefore has to allocate width × height bytes per picture at read time. To defer decoding and still report errors early, I want a validation pass that runs the same code path and raises exactly what a real decode would, but stores nothing. The simplest way is to accept a null `indices`. Writing a separate validator would duplicate the escape handling and could drift out of step with the decoder.

With null `indices`, `row` becomes nullptr. The run branch then skips both the 4-bit fill and the memset, but `x` still advances. The literal branch still consumes its bytes through `code.Bytes(byteCount)`, so short code still fails, and `n` is set to 0 so nothing is written. The header comment needs to describe the null mode. The reader then runs the check on a copy of the reader and keeps the code bytes, copying them if there is no owner. Decoding happens lazily in TDib::Rows. A test should pin down two things: truncated code fails at read, and a picture read without an owner still decodes after its source buffer is overwritten, with copies sharing one decode.